The view the Analysis menu asks for is carried around as a raw French label such as "Tableau Leq". A typo or an unknown label silently opens nothing. Separately, deciding whether a record row is a real dated record, and which day it falls on, is coded several times over with slightly different rules: some places check day and month ranges and others do not. I want one well-defined notion of the requested view and of a valid record and its date, with tests that pin both down.

Today Store::Requested_View is a QString. frmData_Type compares it against the view:: string constants to choose a window, and pastes it into the frame title. The store test sets it to "Tableau Leq" and expects initialise() to clear it to an empty string. Record validity is scattered. The RecordedSpan recordDay checks minute, hour and year bounds and the two level fields for 255, but not day or month. The link-side validDate decodes BCD and also checks day 1..31 and month 1..12. The decoder's validate uses validStamp plus the CodeA/CodeB fields. So the same row can count as valid in one place and not in another.

I am turning Requested_View into an enum with a None value, so a switch in firstWindowOfView covers every case. The text stays reachable through a viewText/viewOf pair backed by one table of names, because the frame title still needs the label. Any unrecognised text maps to None and None maps to "". For records, I am gathering the checks into isValidRecord, with a RecordCheck choosing between stamp-only and stamp-plus-values, and recordDate building the QDate. The callers then just ask. validDate converts each BCD byte into a qint16 row first, so it feeds the same function as the decoded tables. Keeping the check level as a parameter, rather than two separately written functions, keeps the stamp rules in one place.

In the store test, initialise() should now reset the view to RequestedView::None. A table-driven view test should round-trip each label, plus an unknown one and an empty one, through viewOf and viewText. A record-date test should take a full row of RecordFields values and assert both check levels and the ISO date. It needs rows where only the value fields are 255, rows with an out-of-range day or month, and the year offset from 2000. That way the old disagreements between callers are settled explicitly.